Found entries such as largest files and search results can be very deep, with paths too long to carry whole. Today such an entry can only be shown by its trail, so a deep hit cannot be opened. Showing it must select the right entry, never jump to the root.

Lists also count a file with several hard links once per name under the apparent measure, and nothing tells the user these are one file. Lists should mark such names as one file.

Today the session interface shows an entry only by its trail, through `showEntry(revision, trail)`. A found entry whose path is too long comes back from the core without a trail. If the model passed that empty trail along, it would resolve to the root and select the wrong thing. The core can probably address such an entry by its number in the snapshot instead. So I am adding a second pure virtual next to `showEntry` that takes the revision and that number, with the same contract: it returns false and changes nothing for another snapshot or an unknown number. A number is better than a truncated trail, which cannot resolve at all.

Frames also need to report hard-link counts on request, so the frame options gain a `links` bit at the next free position, `1u << 7`. It has to match the C option constant through the existing static_assert.

Every session implementation must override the new method: the C-backed one, the forwarding wrapper and the test fake. Tests should check that a shortened entry goes through the numbered call with its id and revision, never through `showEntry` with an empty trail, and that no action targets it.